Adding a video whose playlist is built to be hostile can stall for seconds or even minutes before it is refused. One example is a single enormous line of repeated "#EXT-X-STREAM-INF:" or "#EXT-X-MEDIA:" tags. The time goes into reading the master playlist. That reading should take time proportional to the playlist's size, whatever its contents, so a bad playlist is rejected promptly and the add does not hang. Well-formed master playlists must still give the same results: which text counts as a master, which variant has the highest bandwidth, and whether separate renditions with a URI are present.

Today `MasterPlaylist::choose` runs two regular expressions over the whole text. `streamPattern` looks for `#EXT-X-STREAM-INF:`, then the rest of that line, then the next line. `separateRenditionPattern` looks for `#EXT-X-MEDIA:` followed by `URI=`. Neither pattern is anchored, so the engine tries to match at every offset. Take a line made of hundreds of thousands of bytes of repeated tag text. Each attempt at a tag start runs `[^\r\n]*` to the end of the line and then fails, either because no newline follows or because there is no `URI=`. Many attempts times a long scan is quadratic work, and that is where the stall comes from.

I will stop scanning the whole text and work line by line instead. I split the text at LF, strip a trailing CR from each line, and drop a leading UTF-8 byte order mark. After that, plain `starts_with` checks on each `string_view` pick out the stream-info and media lines. I keep a regex only to decide whether a media line carries `URI=`. I anchor that regex with `^` and run it only on lines that already start with `#EXT-X-MEDIA:`, so each line costs a single attempt rather than one per position. I considered just anchoring the existing regexes with multiline mode. That would still leave the engine walking the whole text, and it would depend on how the engine treats `^`, so explicit lines are simpler to reason about.

The results must stay the same. A stream-info line pairs with the line right after it, and a missing or empty next line yields nothing, just as the old `[^\n\r]+` required a non-empty line. I consume the address line by advancing the index, so it is never read as a tag of its own. Some things do change. A stream-info tag now has to start its line instead of matching anywhere. A media tag hidden on an address line no longer counts. A bare CR inside a line is no longer a break. `bandwidthOf` still runs a regex over the attribute text of one line, and that line can be long, so the body of `bandwidthPattern` still needs a look for the same problem.

The same kind of cost shows up elsewhere. A `replaceAll` helper that replaces text in place is quadratic when there are many matches. I will rebuild its output in one pass and leave the text untouched when nothing matches.

A test should add several hostile playlists and check that each is refused with error code 2. It should also check that no segments are stored, no folder is created, nothing is fetched, and no download is left behind. Useful inputs are long runs of `#EXTINF:`, of `#EXT-X-STREAM-INF:`, and of `#EXT-X-MEDIA:` on one line, plus a playlist over `VideoDownloader::kMaxPlaylistBytes`. The test finishing in reasonable time is itself the proof that nothing stalls.